The solver has no usage text. Running it with no arguments gives only a bare reason, and there is no way to ask it what options it takes. Both `--help` and `-h` should print the usage and exit successfully. A command line without a cache folder should still be refused, but the reason should be followed by the usage.

The "time remaining" display is also misleading. It shows "00 h 01 min" when nothing is left and "00 h 60 min" just under an hour. It should read hours, minutes and seconds, rounded up, and show zero when done.

Today `FormatRemaining` works in whole minutes and seems to add one to the floored count. Zero milliseconds prints "00 h 01 min", and 62 minutes prints "01 h 03 min". The minutes field also never carries into the hours, so 3599999 ms shows "00 h 60 min". I want to round up to whole seconds and then split into hours, minutes and seconds, carrying each field properly. Then 0 reads "00 h 00 min 00 s", 1 ms reads "00 h 00 min 01 s", 3599999 becomes "01 h 00 min 00 s", and 3779001 becomes exactly "01 h 03 min 00 s". The tests should pin those four values, because they cover the zero case, the smallest nonzero case and the carry.

For help, a separate check over the split tokens keeps `Parse` about settings only. `--help` or `-h` counts anywhere on the line, including after other options, except as the value of `-cacheDir`. "-cacheDir -h" names a folder. Tokens are matched whole and case-sensitively, as options already are, so `-help` is not help. The program prints the usage on stdout and exits 0.

A line with no cache folder fails `Parse`. Its error becomes "No cache directory given (-cacheDir)" followed by a newline and the usage, which begins "Usage: Vorel_solver -cacheDir <folder>". I want the usage built from the option table rather than written out by hand, so it cannot drift from what is parsed. That means hoisting the table out of `ParseOptions` and giving each entry a short description. The program test should confirm that `--help` gives exit 0 with empty stderr, and that no arguments gives exit 1 with empty stdout and the alert followed by the usage on stderr.